Importing a file, through either the control object's ImportFile or a playlist's AddFile, holds the host's lock while the file is read and probed. A slow file or codec probe stalls every other caller, and those callers give up with a busy result. The file work should happen outside the lock, so that only the actual library update holds it.

Today `importFile` runs entirely under the lock that `HostCore::Call` takes in its constructor. It canonicalises the path, checks for a folder, looks the canonical path up in `lib.byLocation`, calls `codec->probe` and only then adds the track. The probe reads the file and is the slow part. While it runs, any other call spins in `try_lock` until `kBusyAfter` and then returns `RPC_E_SERVERCALL_RETRYLATER`. I want to split the work. A const probe step touches no library state and can run unlocked. An add step runs under the lock, does the `byLocation` duplicate lookup (S_FALSE) and inserts the track. To make this possible, `Call` needs to be constructed with `lock = false` and take the lock later. So I move the try-lock/deadline/`alive()` logic out of the constructor into an `acquire()`, and the constructor calls it when `lock` is true. That means `Call` has to keep a `HostCore&`. `acquire()` returns early when the call has already failed or already owns the lock.

The duplicate check has to stay on the locked side, because the library can change while the probe runs. In AddFile I can no longer hold a `PlaylistRec&` across the unlocked gap. I re-fetch the playlist after acquiring and return `ITUNES_E_OBJECTDELETED` if it is gone. The library/smart/folder check also moves after the probe. Tests should pin down that other calls proceed while a probe is in flight, the S_OK, S_FALSE and E_FAIL reasons, and that quitting during the probe yields `RPC_E_DISCONNECTED`.